The CLI entry point takes a bare trailing `true` that decides whether the loaded world is freed record by record or left for the system to reclaim at exit. At the call site in main that boolean says nothing about its meaning. The call should state its intent plainly, without changing the exit statuses or other behaviour.

Today `run_cli` ends with `bool process_ends = false`, and main calls it as `run_cli(args, std::cout, std::cerr, true)`. A reader of main cannot tell what `true` means without opening the header. Any other caller could also pass a stray bool, or an argument that converts to bool, and the compiler would not object. I'll replace the flag with a small scoped enum, `ProcessEnd`, whose values are `Continues` and `WithCommand`. The default stays `Continues`, so existing callers that omit the argument still free the world record by record, probably tests among them. main passes `ProcessEnd::WithCommand`. I prefer a scoped enum to a named constant or a comment at the call site because it puts the meaning into the type. A plain bool can no longer slip in silently.

The explanation of skipping the teardown moves from the `run_cli` comment to the enum's own comment. I'm also adding a line to the file's header comment saying that `run_cli` picks the command by name and that each command lives in its own file over a shared prologue. The definition of `run_cli` has to take the new parameter type, and any check of the bool inside it probably needs to compare against `ProcessEnd::WithCommand`. A test should confirm that exit statuses are unchanged whichever value is passed, and that the default still frees the world.